The lists of expected-absent control members are out of date. Printing now works, so ShowPrintDialog should no longer count as absent. The task manager window and virtual-host-to-folder mapping members are declared but Qt WebEngine cannot provide them, so they should be expected absent. Otherwise the check misreports the control's coverage.

This file keeps two lists of member names the control is expected to lack. runtimeAbsent holds members Qt WebEngine has no facility for, such as tracking prevention, autofill and a password store. otherAbsent holds members missing for other reasons, including ShowPrintDialog under "Not yet built: printing". Printing is now wired through the browser host proxy as a call, so that entry is stale and would wrongly flag a present member as absent. The method table also now declares OpenTaskManagerWindow, SetVirtualHostNameToFolderMapping and ClearVirtualHostNameToFolderMapping. The runtime's absent-facilities list reports those three as unsupported, so they belong in runtimeAbsent and not in otherAbsent. They are missing for lack of an engine facility, not as unfinished work.

The runtime list also gains WebResourceResponseReceived. I still need to check whether this file should expect it too, or whether events are checked somewhere else. A test should confirm that ShowPrintDialog resolves as present. It should also confirm that the three new names are reported as runtime-absent and under no other category.